The bench program does not start as a normal process. On launch it sets an environment variable for the library search path and restarts itself through /proc/self/exe, so that the camera library finds the simulated transport ahead of any real one. This only works on systems with /proc, starts the process twice, and confuses debuggers and profilers attached to the first process. The bench should start once, on its own, and still talk to the simulated camera. A few over-long lines should also be wrapped to the project's line width.

At the top of main, when ORKA_BENCH_SIM_PATH is unset, the code prepends ORKA_SIM_DIR to LD_LIBRARY_PATH, sets the marker variable and calls execv on /proc/self/exe with the same argv. If execv fails it prints the error and returns 1. Only the second run reaches the QT_QPA_PLATFORM default and the QApplication. This is done because the dynamic loader reads LD_LIBRARY_PATH only when the process starts, so setting it later in the same process would not change which transport library Fotolien picks up.

I want to delete that block entirely rather than patch it. Keeping it with a fallback for systems without /proc would still leave two processes and a debugger that ends up following the wrong one. The clean fix is for the build to make the simulated transport resolve first, probably through the executable's own library search path set at link time. That build side still needs a look, and so does ORKA_SIM_DIR, which probably has no user left here once the block is gone. With the block gone, unistd.h and string are no longer needed. setenv is still called for QT_QPA_PLATFORM, so I have to check it still compiles without the unistd include, since on POSIX systems it is usually declared in stdlib.h.

While I am in main, I am also rewrapping the ConnectAPN click and the live-view printf to the line width. The behaviour stays the same.

A test should run the bench once, with no marker variable set, and check two things. It should connect to the simulated camera and not print "could not connect to the simulated camera". It should also produce its live-view line, which proves the right transport was loaded in a single process.